Loading a schedule whose item titles share a long common beginning, such as many entries starting "Appointment number …", is slow. When the chain is filled in bulk and sorted at the end, almost every comparison has to walk the whole shared beginning again before it reaches the part that tells two titles apart. The bulk sort should stay fast on these inputs and give exactly the same order as before: case-insensitive, with keys that differ only in case, or are equal, still settled the way they are today.

Today `endBulkInsert` hands `bulk_` to `sortNodes` with a comparator that wraps `less`. `sortNodes` runs one counting pass that spreads nodes into buckets by the top bits of their 8-byte folded `prefix`, using at most the first two bytes, and then calls `std::sort` with `less` on every bucket holding more than one node. That is cheap when keys differ early. It is expensive when thousands of keys agree for 19 or more bytes. They all land in one bucket, their prefixes tie, and each comparison falls through to `compareFolded`, which folds and compares the common beginning byte by byte every time.

I want to pay for the shared beginning once per run, not once per comparison. Inside a bucket I first sort by `prefix` alone. Then I take each run of equal prefixes. If every key in the run is at least 8 bytes long, I find how many folded bytes all of them share with the first key, starting the check at 8. I build an 8-byte big-endian chunk of each key just past that point, by generalising `keyPrefix` into a chunk reader at any offset with zero padding, and I sort the run on that chunk. Groups that still tie and whose keys all reach past the chunk recurse with the next offset. I considered building folded copies of the keys and sorting those, but `compareFolded` is written to avoid making them, and a copy per node would cost memory on a large load. A full MSD radix sort is more machinery than this needs. To make all this work, `sortNodes` needs a way to reach a node's key, so it takes a key accessor, and `endBulkInsert` passes one built on `keyOf(n.item)`. Other callers of `sortNodes`, if there are any, still need a look.

The ordering has to agree with `less` exactly. Every key in a run shares the bytes before the offset, and `sharedLength` never returns more than the shortest key's length, so each key reaches that offset. Within the chunk, a shorter key pads with zero, which sorts below any nonzero byte, and that matches `compareFolded`. Padding can tie, though: a key that ends inside the chunk looks like one with real zero bytes there, and truly equal keys tie as well. So any tie group holding a key shorter than offset plus 8 goes to `std::sort` with the full `less`, and that settles length, case and whatever else `less` breaks ties on. The same rule applies at the top level. A prefix run containing a key shorter than 8 bytes is sorted with `less` directly.

Small runs don't earn the extra pass and the temporary vector. Below a threshold of 32 nodes I simply use `std::sort` with `less`. The keyed sort is not stable, but that doesn't matter. Nodes that tie on the chunk are always either recursed on or sorted by `less`, and nodes with different chunks are already in their final relative order.

Recursion depth is bounded by key length divided by 8. Each level advances the offset by at least 8, and the `sharedLength` step only moves it further. Where `sharedLength` stops early, because the first key is short or the keys differ right away, the offset is still at least the `from` it was given, so progress holds.

The test should load a few thousand items in one bulk insert and compare the chain to a plain sort of the texts. The texts should share beginnings of several lengths, so some share just the "Appointment number " part and some share a much longer tail. Some keys should end inside the chunk that separates them. There should be repeated numbers, so equal keys appear, and variants that differ only in case, such as "APPOINTMENT NUMBER" against "Appointment number". Together these exercise the padding fallback, the recursion and the small-run path.